Every dialog that can be driven by a test keeps its own copy of the same static test-hook holder in an anonymous namespace. This duplicates boilerplate across the author-email, proxy, auto-site and probably other dialogs. One shared, per-dialog-type hook store is wanted, and each dialog's test behaviour should stay exactly as it is.

Right now TFormAuthorEmail defines a file-local Hook() in an anonymous namespace. It returns a function-local static std::function<void(TFormAuthorEmail&)>. ShowModal passes that hook to ExecOrHook, and setExecHook assigns to it. TFormProxy and TFormAutoSite repeat the same block, differing only in the type. The only thing that varies is the dialog type, so a function template keyed on the dialog class fits. It would sit next to ExecOrHook in the shared header and keep one static per instantiation. Each dialog then gets its own independent hook, as it does today, but without the copy-pasted namespace block.

I'd rather not move the hook into a static member of each class, because that would still need a declaration and definition in every dialog. I also want to keep the storage as a function-local static. That way initialization order between translation units stays a non-issue. Because the template has external linkage, all users of one dialog type share the same static. That matches the old setup, where setExecHook and ShowModal were in the same file anyway.

The three dialog sources each need the same small edit, and I still need to check whether other dialogs use the pattern. Tests should confirm two things. A hook set through setExecHook is what ShowModal runs. Setting the hook for one dialog type does not affect another type.